Game code draws random numbers by repeating the same null-checked call to the global random system, each with its own fallback, in many places. Some files even keep private one-line wrappers for it. Gameplay draws should go through one shared path so fallbacks stay consistent and the pattern stops being copied.

In this file, ActorCovenantDiplomacyDraw is a file-local helper that returns gRandomSystem->RandomFloat(RandomStream::GameData), or 0.0f when there is no random system. ChooseRaidParty calls it once per eligible recruit and keeps the highest draw. Many other sites inline the same ternary. Most fall back to 0.0f, but some use 1.0f or 0.5f, and some call RandomIndex or Next instead. I am adding shared free functions, DrawRandomFloat, DrawRandomIndex and DrawRandomStep, with optional stream and fallback arguments. The local helper then becomes redundant, so I delete it and call DrawRandomFloat() directly.

What matters is that each site keeps its exact fallback. Here the default is 0.0f, so with no random system every recruit draws 0. Sites such as BehaviorJump, BehaviorMelee, BehaviorRetreat and Quest::Roll must pass their non-zero fallbacks explicitly. A test should pin down the fallback values with gRandomSystem null, and check that GameData draws still come from that stream.